The simulator's TFTP write server acknowledges every data block at once, so uploads finish far faster than on a real, slow device. Client code that depends on realistic pacing, such as progress or timeouts, cannot be exercised. I want a `--tftp-ack-delay` option, in milliseconds, that makes the server acknowledge each data block that long after it arrives. Uploads must still store exactly the bytes sent, and the chosen delay must show in the upload-started event.

Today `acknowledge` sends `lastAnswer` right away unless a drop fault takes it. `onData` then arms the timer for `t.timeout`, or for `timeout x (retries + 1)` after the last block. To pace the answers, I keep the packet in `lastAnswer` as before. I give the Transfer a second timer handle for the held-back acknowledgement and send it when the timer fires. The callback looks the transfer up by id and checks `ended`, because the upload may be gone by then. If a newer acknowledgement comes due first, it replaces the pending one. The answer to the write request (index 0) stays immediate. The retransmission timer has to include the delay, because the wait for the next block starts only once the ack has gone out. `repeatLastAnswer` has to skip resending while an ack is still pending, or the client would get it twice; I log that as ignored.

The option is parsed with a 0–60000 range and documented with a warning to stay below the utility's 4000 ms timeout. `upload-started` gains `ack_delay_ms`. The test uploads a 40 KiB + 100 byte image at block size 1024 with a 3 ms delay. It checks that 41 data blocks go out, that the event reports "3" and that the stored bytes match exactly.